The WinHttp download tests take their temporary folder from a helper whose name and folder prefix say "Mf", as if it belonged to Media Foundation. Other tests now need a scratch folder too. The helper should have a general name so any test can use it without confusion.

The download fixture `WinHttpDownload` keeps a `MfScratchFolder folder_`, which it gets from "mf_scratch_folder.h" through `using test_support::MfScratchFolder`. That helper has nothing to do with Media Foundation. It makes a fresh directory under the temp path, named by process id and a counter, and removes the whole tree when it is destroyed. The "mf" name probably comes from the code that first used it. Now that capture, recovery and download tests all want a throwaway folder, the helper is being moved and renamed to `ScratchFolder` in "scratch_folder.h", and its directory prefix changes from "kestrelia-mf-" to "kestrelia-scratch-".

For this file that means swapping the include, the using-declaration and the member's type. I also move the using-declaration so the list stays in alphabetical order. The class keeps its public interface apart from the name, so `file()` and `listing()` calls need no change. Nothing in this test should change behaviour. The download tests passing as they are is enough to confirm the rename, and I still need to search for other users of the old header.